The crawl's request and answer types currently sit at namespace level in pelvaro::submit under the generic names PageRequest and PageAnswer. They are used only with KeepAliveExchange::get, yet the names suggest general-purpose page types for the whole submit code. Those broad names will likely clash as other fetch code grows and they mislead readers. The types should belong visibly to the keep-alive exchange and be named through it. Fields, meaning and behaviour stay exactly as they are. Callers and tests should only need to spell the type names differently.

Today the header declares PageRequest, which holds the url, ifNoneMatch and ifModifiedSince, and PageAnswer, which holds answered, cancelled, status, statusText, headers, body, truncated, failure and a header() lookup. Both sit as free structs before the KeepAliveExchange class. The implementation file defines PageAnswer::header out of line. Impl uses both names in requestBytes, readBody, readCounted, readChunked, readUntilClose and exchange, and the public get returns a PageAnswer built from a PageRequest. Nothing else about these types depends on living at namespace scope. They describe exactly one GET over the exchange's persistent connection.

So I move both structs into the public section of KeepAliveExchange as Request and Answer and keep every field, default and comment unchanged. I could instead have put the exchange's name into the namespace-level structs, but that repeats the context in each name. Nesting reads naturally inside the class and still gives outside callers a qualified KeepAliveExchange::Answer. The only catch concerns out-of-line definitions. At namespace scope, before the member function's name, the return type must be written in full, as in KeepAliveExchange::Answer KeepAliveExchange::get, and a member of Answer is named as KeepAliveExchange::Answer::header. The parameter types and everything inside Impl can use the short names, because Impl is a nested struct and finds them through the enclosing class scope. Shortening the names also lets the exchange signature fit on one line.

Edge cases are few, because this is purely a change of names. The only layout change is declaring the structs inside the class, and declaration order matters there: Request and Answer must come before get, which uses them. Aggregate initialisation stays valid because the member order is unchanged. Callers that pass brace lists to get, such as a url with two empty headers, still work.

Every use outside this file has to follow. The keep-alive unit test can keep its local spelling through an alias, PageAnswer = KeepAliveExchange::Answer, so its bodies stay untouched. The real-server test names pelvaro::submit::PageAnswer directly in several places and needs those spelled as the nested type. Other code in the project may still say PageRequest or PageAnswer, probably the crawl driver that calls get. I have to search for both names and update every hit, because no compatibility alias remains at namespace level.

For testing, no new behaviour needs pinning down. The existing tests, once they compile against the new names, already cover answered, status, 304 with an empty body, chunked bodies with header("transfer-encoding"), and connectionsOpened staying at one. If they pass unchanged, apart from the spelling, that shows the move altered nothing observable.